The Quorin config page and the user config page each carry their own copy of the reset button wiring and of the code that finishes a device read or write. Both should behave the same through one shared path, so the pages cannot drift apart as new settings pages arrive.

Today `QuorinConfigPage::applyResult` clears busy and, on `WavetableResult::ok`, does the following in order: stores the baseline, sets `haveBaseline` and `loadedFrom = currentInput()`, calls `showValues`, then shows "Written to device" in green or calls `updateStatus`. On failure it calls `showFailure` while `unitIsUsable()`, and otherwise `refresh()`. `UserConfigPage::applyResult` is the same apart from also setting `calibrating`. Each constructor also sets the reset button to `showValues ({})` followed by `updateStatus()`. I'll move this sequence into `SettingsPageBase` and pass the page-specific part in as a callback. The parameter types differ and the user page has extra state, so a callback fits better than a shared virtual taking one value type.

One change in ordering: `showValues` will now run before `haveBaseline` and `loadedFrom` are set. I need to check whether `showValues` reads either of them. The base class will own the reset handler and call a hook that each page overrides to restore its defaults. Tests should cover a successful read and a successful write with their status text, a failure with a usable unit and with an unusable one, and reset restoring defaults.